The user-dialog layer can ask for a file to open, but it cannot ask where to save one. Features that write files, for example exporting in one of several formats, have no way to prompt for a destination and a format. The headless console mode and the test recorder also need to handle such a request predictably.

Today IUserDialogs has openFile. TQtUserDialogs runs a QFileDialog in open mode, and TConsoleUserDialogs just returns an empty string. Nothing offers a save prompt. Callers that export also need to know which of several ";;"-separated filters the user picked, so the format can follow from it. I am adding a pure virtual saveFile that takes the filters and an optional QString* for the chosen filter. An empty result means the user cancelled.

In TQtUserDialogs I follow the shape of openFile. The QFileDialog is built with AnyFile mode and AcceptSave. I return empty if the dialog is not accepted or no file is selected, and I fill selectedFilter only when the pointer is non-null. I prefer this over QFileDialog::getSaveFileName so the code stays parallel with openFile. The console variant returns empty, which callers read as a cancel. The recording double needs its own queue of answers and must derive the chosen filter from the path's suffix, so tests can check that format choice follows the picked filter and that a cancel writes nothing.